The PDF batch form and the setup dialog each build their own right-aligned button row by hand, with the same stretch-then-buttons sequence copied in both. These rows should come from one shared place, so that every dialog's bottom buttons line up the same way and later tweaks apply everywhere at once.

Right now TPDFForm's constructor creates a QHBoxLayout, adds a stretch, then adds Button3 and then Button1, and puts that row under BatchList in the top QVBoxLayout. TSetupFrm does the same with BitBtn1 and BitBtn2 under PageControl1. The code is the same, and nothing keeps the two copies from drifting apart. I'm adding a helper, ButtonRow, in edge/layouts.h. It takes the buttons in order and returns a ready layout that I pass straight to top->addLayout. A per-dialog subclass or a QDialogButtonBox would also work. I'm not using QDialogButtonBox because it reorders buttons by platform and would change what users see today. The helper only keeps the current look.

Order matters. The list order has to stay Button3 then Button1 here, and BitBtn1 then BitBtn2 in setup, and the stretch has to come first so the buttons stay right-aligned. The object names, the clicked connections and resize(560, 320) stay as they are. The layout is handed to top without a parent and gets reparented by top, so nothing leaks. A widget test should check the button order, check the alignment, and check that the buttons are still reachable through their object names.